While a firmware update is erasing and writing the sensor's flash through the bootloader, the main window still lets the user change the language or exit. Changing the language starts a new copy of the program, which would try to open the same bootloader link, and this copy then quits and closes the link. Exiting drops the link in the middle of flashing. Both can leave the sensor half-written, so neither should be possible while a flashing sequence runs.

Separately, changing the language loses the window position, because the new copy opens where the window was last saved rather than where it is now. If the new copy fails to start, the program quits anyway, so the user is left with no window. The program should keep running and show a message instead.

Right now changeLang writes the chosen language to appSettings, calls restartProgram with the application path, and then calls QCoreApplication::exit with RestartExitCode without checking what restartProgram returns. closeEvent saves the size and position under the window group and always accepts. The exit action is a local in buildMenus, so nothing else can get at it later. When connected() sees a bootloader device it builds a view_update and keeps it as flashingView, but the main window never learns whether that view's loader is in the middle of erasing and writing.

The cause is that the window has no notion of "flashing in progress". The bootloader already knows, through isBusy(). It also emits hotplugtimer and updateFinished on the GUI thread right after the busy flag changes. So I keep a pointer to the loader when the bootloader view is created and hook both signals to a slot that enables or disables the language group and the exit action. I have to make exitAction a member so that slot can reach it. A helper, flashing(), checks for a non-null loader that reports busy. I probably want that pointer to be guarded, so that it goes null if the loader dies when the device goes away. I should check how view_update owns loader before relying on that.

Disabling menu entries is not enough on its own. The window's close button and any programmatic trigger bypass the menu. So closeEvent ignores the event while flashing, and changeLang returns early while flashing. Keeping the guards at the action points, instead of only greying out the UI, covers those paths. If I reacted only in closeEvent, the language restart would still start a second copy that grabs the link, and that is worse than quitting.

For the restart itself, I pull the geometry saving out of closeEvent into a separate function and call it before restartProgram, so the new copy opens at the current position. restartProgram fails when the new copy cannot be started. In that case I log it, show the "[menu:file:lang:restartfailed]" text in the status bar, and return without exiting. The language setting is already written by then, which is fine: it takes effect at the next start.

The tests need restartProgram's stub to be able to report failure. In the failure row, exec should end by a timer with 0, not RestartExitCode. The status bar should carry the failure text, and it should be empty on success. The saved position should match a window moved to a known point before the trigger. A flashing test with the simulated bootloader should start an update and check that, while the loader is busy, close is refused and the language and exit entries are disabled. It should also check that they come back once updateFinished fires.